The login tests repeat the same scaffolding over and over. Each test installs its own lambda to make the scripted host return a fixed result. Each dialog test looks up the shown window, asserts it exists, and keeps a bool to prove the step ran. A few tests check the same behaviour twice, or check things that are not really about what the test name says.

I want these tests shorter and more uniform, with each behaviour checked in one clear place. The coverage of login results, waits, raised errors and the busy pointer should stay the same.

Right now almost every test that needs a fixed host verdict writes out a lambda over logintest::Call. Sometimes it casts an enum with int(...) and sometimes it captures a loop value. The dialog tests each open with the same lines: whenShown, then shownWindow<frmLogin>(), then ASSERT_TRUE(d). They close by setting a local `seen` or `checked` flag and checking it after LogIn returns. None of this is wrong, but it buries what each test is actually checking.

I'll add two fixture members. The first is answerAlways(int), which sets host->answer to return that value. Unscoped enums like eValidatePassed and eUserNotExist convert to int on their own, so the casts go away. The second is a templated onDialog<W>(step) that wraps whenShown. It finds the visible W, asserts it, bumps a dialogsSeen counter and hands the dialog to the step. A counter is better than a bool because EXPECT_EQ(dialogsSeen, 1) also catches a step that runs more than once. onDialog uses shownWindow and whenShown inside the class, so both free helpers have to move above LoginTest. Once the dialog tests stop calling whenShown directly, their using-declaration for it goes too.

The separate HostErrorIsNotCountedAndRestoresPointer test overlaps PointerIsBusyDuringTheAttemptAndItsWait. The latter already hooks the host and the wait to record busy depth, so I'll fold the host-error case into it. That changes the expectations. After the earlier attempt in the same test, the attempt count should stay at 1, not 0, which is probably that one counted attempt. The busy depth should come back to 0. To prove no wait happens, I reset depthInWait to -1 before the throwing call and expect it to still be -1 afterwards. That replaces the old check on `waits` being empty. I should confirm the wait hook in that test really writes depthInWait, so the -1 is meaningful.

In RaiseLoginErrorNumbersAndSources, there is an eRaiseLoginError setOptions call before the loop. It does nothing useful, because every row builds a fresh UserInfoImpl and sets the option again. The Row struct can become plain int pairs. The separate password-denied text check after the loop duplicates a row: answer 3, which maps to 2015, rebuilt from scratch. So I'll check the text inside the loop when r[0] == ePasswordDenied. That relies on ePasswordDenied being 3, which the old code's use of 3 for that text implies. After the loop, answering 32 must still raise nothing, and without the option a 1 must come back as eUserNotExist without raising.

Some assertions don't belong where they sit, and I'll drop them from these tests. The first pair is the password-rules checks on host->rulesGiven and PasswordRules() at the top of the silent-login test. The second is the DefaultEXBasis().LogOff check in BuiltInAccount, and the third is the OK button caption in the dialog test. Before dropping each one, I need to check whether another test already covers it. If not, it should get a focused test rather than quietly vanish. In BuiltInAccount, a local UserInfo* also removes the three repeated static_casts.

What the tests must still pin down doesn't change. Host answers are cut to six bits, including negative and large values. A pass picks the exact-case user entry. Each raised number and its source text stays the same. A host error propagates with its own number, is not counted, causes no wait, and leaves the pointer depth at zero. Every dialog step runs exactly once.